When a notebook is exported and a product has a bad field, such as an unreadable standard price, the same warning is printed once for every row of that product. A large notebook with many bad fields floods standard error. Each warning should appear only once, at most a hundred should be shown, and the rest should be summed up in a single closing line giving how many more there are.

Today Runner::warn prints every string it is given, each prefixed with the localized "警告: ". A product's own fields are read again for each of its rows. So a product with two prices and a bad standard price produces the same warning text twice, and nothing caps the total. My fix is to deduplicate inside warn by the exact warning text, tracked in a QSet. I stop printing once a hundred distinct warnings are out, keep counting the further distinct ones, and end with "警告: ほかに %1 件あります" (or "warning: %1 more"). Doing it in warn, rather than making the readers avoid repeats, covers every command that reports warnings. Identical text is the right key here because the message carries the file path and line.

The test builds 150 products, each with "abc" as the standard price and two shop prices. It should pin 101 "警告: " occurrences, the first product's line-3 message exactly once, and output ending with the "50 件" summary. Export must still exit with status 0.